`principal_curvatures` in the Python bindings requires the caller to pass the neighbour matrix every time, even though it can always be derived from the connectivity. Users have to call `neighbours()` first and thread its result through. The argument should become optional, with None as the default, and in that case be built from the triangles. A connectivity that cannot be processed should still be reported against the connectivity argument. The docstring should describe this.

Right now `principal_curvatures` reads `neighbours` with `read_cells(neighbours, sig, 3)`, like any other cell array. It is declared without a default, so omitting it is a Python error. Every caller has to build the neighbour matrix with `neighbours()` and pass it back in. The docstring says boundary entries are 0xFFFFFFFF and points to `neighbours()`.

I'll use the shared helper `read_neighbours`, declared in the bindings header. It takes the object, the connectivity already read, the node count (`xyz.cols()`), the signature, the argument position 3, and the connectivity's code 2. If the object is an array it is read like cells with code -3. If it is None, the helper builds the matrix with `basekit::neighbours`. If that builder rejects the connectivity, the error is raised with code -2, because the fault lies with the triangles. I prefer this to checking for None inline in this binding: other calls that take neighbours will probably want the same behaviour, and the error-code rule then lives in one place. `conn` and `xyz` are already read before this point, so the order works.

The Python default becomes `py::none()`, and I'll update the docstring signature to `neighbours=None`. The text should say NONE on the boundary and that None means it is built here. Tests should check four things. First, calling without neighbours gives the same result as passing `neighbours(connectivity)` explicitly. Second, a malformed neighbour array still raises ArgumentError with code -3. Third, with neighbours omitted, a connectivity that the builder rejects raises ArgumentError with code -2. Fourth, the Raises line of the docstring may need a look so it covers code -3.